When a project file holds a number that is not written plainly, the reader takes it silently. Examples are "12abc", " 5", "0x10", or a whole number beyond 32 bits. The user never learns that a value was read differently from what the file says. The project should instead say which element and attribute, the text as written, and the value actually taken.

Today GetInt and GetDouble read text by its leading digits or leading number. GetDouble uses strtod_l under the C locale. Trailing junk, leading spaces, hex or an out-of-range value all yield some number, and nothing reports it. To warn, I need a strict check next to the lenient read. The check must leave the read itself alone so that old files still load the same. std::from_chars fits well. It is locale-independent, accepts no leading whitespace or '+', and does not take hex in base 10 or general format. It reports errc::result_out_of_range instead of clamping. Requiring stop == end rejects anything trailing.

IsPlainInteger takes low..high bounds because UInt accepts INT32_MIN through UINT32_MAX while Int accepts only the int32 range. IsPlainNumber also accepts "inf" and "nan", which from_chars parses, and these are probably what the writer emits. Both checks fail when the text is missing. Tests should pin down trailing text, leading space, "+5", "0x1A", values at and just past the bounds, and a double overflow such as "1e999".